Reading results through the FreeTDS ODBC driver is slower than it needs to be. The driver converts every fixed-size cell (integers, floats, bits, dates, date-times, money) into the C type we ask for. With FreeTDS, the session should let the cursor take those values in the driver's own byte form and decode them itself. Other drivers should keep working as they do now.

The session already learns one fact about the connection at connect time: utf8Text_, taken from OdbcClientTextIsUtf8, is handed to every TOdbcCursor it opens. The cursor is gaining a rawForms option. With it, fixed-size values and Unicode text are fetched as SQL_C_BINARY and decoded in the cursor. The money helpers are moving into a shared raw-values header. So the session has to decide whether the driver is FreeTDS and pass that along. I can't go by the connection string's driver name, because a DSN or an alias can choose FreeTDS without the word appearing. Instead I ask the connected handle itself with SQLGetInfo(SQL_DRIVER_NAME) and look for "tdsodbc" in the lowercased name. If the call fails, the answer is false, which leaves the converting path in place.

The check runs right after utf8Text_ is set, and its result is stored in a new rawForms_ member (default false) in the session header. Open then passes it as the last cursor argument. The check only fires when the reported driver name contains "tdsodbc", so a driver reported under any other name stays on the old path. A test should connect through a DSN that points at FreeTDS and confirm that integers, dates and money come back the same as with raw forms off.